Seats and turns are plain small integers across the game code. Seat values get passed as raw numbers, and the value in the mover field can be a seat or a special marker like a timed-out turn. Nothing stops a wrong value from getting through. Seats and turn markers should be distinct typed values so that such mix-ups fail at compile time. Self-play dealing and the move-signature hashing should keep working as before.

Today DealSelfPlayGame stores FirstMover(state) straight into state.Mover, and MoveSignature::Absorb feeds card.from.seat, flight->to.seat and noMove->seat directly into Mix, because those fields are std::uint8_t. Elsewhere seats are becoming a typed Seat: Spot::seat, RedrawHand, ShowNoMove and MoveMade hold a Seat. The mover is becoming a Turn with values like Turn::None, Turn::Opponent and Turn::TimedOut, built from a seat through TurnOf. Once that is in place, this file no longer compiles as it is. An enum class will not turn into the uint8_t that Mix takes, and a Seat will not go into Mover.

In the deal, I wrap the first mover with TurnOf, the same way Match::DealGame and PlayCard do. In the signature, I cast each seat to std::uint8_t explicitly before mixing. I cast rather than add a Seat overload of Mix so that the hashed bytes stay the same width as before. That only keeps the values the same if the Seat enumerators carry the old numbers 1 and 2, which I should confirm. A test should check that two runs with the same seed give the same signature. If stored signatures exist, I should also check that they still match.